The zero-crossing rate is slow on long signals. It tests every sample for finiteness one at a time and returns early, which blocks fast bulk counting. It should run quickly on long audio. The result must stay exactly the same for every input. A non-finite sample must still produce the same error message, naming the index of the first bad sample wherever it lies.

Right now validated_zero_crossing_rate walks the signal once. For each sample it calls std::isfinite and returns invalid_audio with the index as soon as one fails, and it increments crossings when (y[i-1] > 0) differs from (y[i] > 0). The early return and the branch inside the loop keep the compiler from vectorising it. I want a branch-free pass instead. It ORs together an exponent-bits test (all ones for NaN and infinities) and adds up the crossing comparisons. Only when that combined flag is set do I search for the first bad sample, which is the rare path.

The counts go into a uint32_t per block of 65536 neighbour pairs, then into the size_t total, so nothing overflows on very long signals. Pairs start at index 1 and blocks are contiguous, so each pair counts exactly once and the ratio is unchanged. Sample 0 has no pair, so I test it on its own, and an empty span returns 0 up front. The error should probably come from shared helpers that still need a look. The test needs a signal of 200001 samples, longer than one block. It compares the result against a plain loop and puts NaN at 0, at 65536 or at the end, then always sets an infinity at the end, which replaces the NaN there, to check that the first bad index is the one reported.